Importing data into a grid has several problems. A local file is read whole into memory before anything checks its size, so a file of gigabytes or a device can exhaust memory. A file fetched from the server is written to a temporary file first, and that temporary path appears in the dialog caption and in error messages instead of the reaction's name. A data file of megabytes freezes the window while it is parsed. An import may also write more rows than a document can hold, and the saved document then cannot be reopened.

The import should cap the file size, name server files by their reaction, parse large texts without blocking the window, and keep within the document row limit.

Today `readText` opens the path with QFile and calls `readAll`, and only afterwards decides whether the bytes are text. Nothing limits how much is read. Server imports go through `serverFetcher()`, which hands back a local path. `ImportFile` then runs on that path with `ImportLayout::Server`, so the caption becomes "Import " plus a temporary name, and the file is removed in two places once the import ends. Parsing happens inside `importText` on the user-interface thread. After that, `fillGrid` writes cell by cell with no upper bound on rows beyond whatever `request.checks` happens to carry.

For the read, I'll use the bounded reader that document opening is also moving to, so imports and documents refuse oversized files the same way. I'll split decoding out of `readText` into a function that takes bytes plus a display name. Local files then go through the bounded read and into the decoder, and the decoder's refusal message names the file by path or by reaction, as the caller chooses. The fetcher's callback changes to deliver a QByteArray and an error string, and the download side now keeps the transfer in memory. That lets the server branch call a bytes entry point with `request.source` as the name. All the temporary-file cleanup goes away: there is no file left to remove when the user cancels, confirms or the program ends. Failure is now signalled by a non-empty error rather than an empty path, so the check flips to `!error.isEmpty()`. The shared part, showing the dialog and importing what the user confirms, becomes one helper that both entry points call.

For large texts I'll run `parseImport` through `BackgroundRun::start` on the calling window, with "Importing …" as the start text and line progress, and pass the `RunContext` in so the Stop button can end the parse. The text goes into a shared string so the worker holds its own copy. Only the parse leaves the UI thread; applying the result to the grid and showing messages stays on it. I'll keep a plain synchronous path for several cases: texts under the threshold, requests without a parent, a window whose runner is already busy, and a start that fails. All of these call `parse(RunContext{})` directly. The completion captures a QPointer to the parent, and if the window is gone it returns without touching the grid. `importText` now reports through `done` instead of returning, and the dialog's callback forwards `done` to it.

The row cap comes from `kMaxDocumentRow`. Row 1 holds the titles, so an import gets one fewer row. If `checks.maxRows` is unset (zero or less) or above that figure, it is replaced by the cap. A caller that asks for a smaller limit keeps its own value.

In `fillGrid` I'll first find the furthest row and column the plan touches. The row starts from `firstStaleRow` and the column from at least 1 or `clearColumns`. I'll write that corner cell with its own current text so the sheet grows once instead of with every new row, and the cell's content does not change.

Tests need updating. The server fetcher test should serve the fixture's bytes and check that the dialog's title is "Import c12pg" instead of checking that a file was deleted. It should still confirm the later import counts three cells and clears stale labels. I'd also add tests for a text above the threshold running in the background and filling the grid once it finishes, for a refusal of non-text server bytes naming the reaction, and for the row limit applying when `maxRows` is unset.